When the program switches between full screen and windowed mode while its window is minimised, a busy program may follow a pager's request only after the window is already unmapped. The window then comes back in the mode the window manager last had, not in the mode the program set. This can also be mistaken for a word from the window manager. The window should come back in the program's mode, both into and out of full screen.

Today DesktopWord::Look sets hidden_ whenever the window is not seen shown. On the next shown look it clears hidden_ and calls Ask again only if mode_ is set. If SDL sets the state on an unmapped window, it sends no request. A window manager reads that state only from a window it maps anew, not from one it restores. So after restoring, the desk shows the old mode, and nothing asks for the program's mode. I want the program's setter to record this case through SetUnmapped when the window is shown but not X-mapped. That call sets both hidden_ and a new setUnmapped_ flag. When Look next sees the window shown, it moves setUnmapped_ into askDue_ and asks even without mode_.

The window polls AskDue and sends the real request through a new XAskFullScreen. It reuses the request loop from XAskFullScreenAgain, now given a list of actions. I keep the X request out of DesktopWord so the class stays testable. When leaving full screen, the window is placed again at the last asked-for point, because the window manager had the place while it was full screen. The tests should cover a pager's add and a pager's remove each followed while minimised. In each, the outcome should be the word already told, then "asks", with no second word from the restored state.